Writing a real number into a fixed-width F or ES field is one of the hottest steps in report and plot output. It runs for every number on every curve-point line and every per-iteration progress line. The common case, a finite value with a modest number of digits in an ordinary width, still costs more than it should. I want that case to be noticeably cheaper. Every character of every field must stay exactly as it is now, including signs, leading zeros, exponents and the asterisks and general forms for unusual values.

Today `Put_F` and `Put_ES` get the digits as an integer `q` from `Scale` or `Significant_Digits`. They blank the field with `Fill_Blanks`, then build the text backwards from the field's end with `Put_Fixed_Body` or `Put_ES_Body`, and prepend a minus sign if one is needed. Anything the integer path cannot handle (non-finite values, more digits than 64 bits hold, malformed descriptors) goes through a `std::string`. That string is built by `Append_F_General` or `Append_ES_General` inside the hot function itself, and `Put_General` copies it into place.

The cost comes from several places. The backward bodies produce the digits one step at a time. The string used by the rare fallback sits in the frame of the common path. `Significant_Digits` is an ordinary call. In `Scale`, converting a double straight to `std::uint64_t` is not a single instruction on common 64-bit targets, yet `r` is already checked to be below 2^52. Going through `std::int64_t` is therefore exact and cheaper, both for `whole` and when converting it back to compute `fraction`.

For the common case I plan to write the field forwards. All sixteen digits of `q` can be formed at once as two eight-character words. Each word splits into halves, pairs and single digits by multiply-and-shift in parallel lanes, with constants that are exact over the ranges involved. Each part of the field then becomes one fixed-size copy: the digits before the point, the digits after it, and for ES a four-character exponent taken from a compile-time table covering -99..99. I considered a two-digit lookup table written backwards, which the existing bodies would suggest, but that is still a loop with data-dependent length. Fixed copies avoid that, as long as they are allowed to run past the field's end. So the forward path needs the field to end at least sixteen characters before the end of its room. The digit buffer carries sixteen trailing zeros so that a copy starting at any digit stays inside it. The words hold their digits in memory order only on little-endian machines, so elsewhere I keep the existing backward path.

The guards matter most. F takes the forward path only when `w` fits inside the room minus the spill, `count` is at most sixteen, and `d` is below sixteen. ES needs the same width and `d` limits, plus an exponent within -99..99. Everything else falls through unchanged to the backward bodies. The count of digits before the point is `count - d` when that is positive. Otherwise it is one or none, depending on the `zero` flag already computed. The zero padding of the digit buffer supplies the leading zero of a value below one. Values below 10^8 skip the upper division entirely. The sign goes immediately before the first character.

Alongside this, I move the general fallback into `noinline`, `cold` helpers that build and copy their own string, which makes `Put_General` unnecessary. I also force `Significant_Digits` inline. The callers that place numbers in a line, and the progress and plot lines, are being reworked elsewhere to reach these routines more directly.

Tests should pin down the boundaries where the forward path gives way to the old ones. That means the sixteenth and seventeenth digit (S22.15 against S23.16), a mid-width F26.8, and the widest allowed field against one character wider (F48.15 and F49.15, S48.8 and S49.8). These should run alongside the existing descriptor list, so the output stays identical on both sides of each limit, with negative values and values below one included.